Whole-number text is read differently across the codebase. This helper returns 0 for " 120", while other readers trim first or accept odd forms like "+-5". Every order number, table number and code should read the same way everywhere, following Delphi's StrToIntDef.

Today TextToInteger strips one leading '+', requires a digit after it, and then hands the rest to std::from_chars. It returns 0 unless the whole view is consumed. It does no trimming, so padded text such as " 120" falls to 0. TabelaComoInteiro and ParseWholeNumber do trim. NumeroInteiro strips '+' without checking what follows, so "+-5" passes there. The same text can therefore mean different numbers depending on which reader sees it.

I am adding one shared parser next to the other text helpers, ParseInteger, with IntegerOrDefault on top of it. It trims, takes an optional '+' and then an optional '-' followed by digits only, and must fit in an int. TextToInteger becomes IntegerOrDefault(text, 0), and the other readers delegate to the same parser. I prefer this over tightening each copy, because the copies would drift apart again. Tests should pin " 120" to 120, and "12a", "1.5", "", "+", "-" and out-of-range values to the default.